If a store cannot be upgraded, the receive-view table may be missing. Loading the time display setting should still return the default, and saving it should fail with a store error rather than crash or silently succeed. This behaviour needs a test so it stays that way.

The StoreUpgrade test already covers two cases where LoadRxTimeDisplay returns the default 0: a stored value that is not a number, and an empty KXRxView after DELETE FROM. It does not cover a store that is missing the whole table, which is what a store looks like when its upgrade did not go through. I want loading to treat a missing table the same as a missing row and return 0, because the view should still open on a store like that. Saving is different. If SaveRxTimeDisplay quietly did nothing, the user would think the setting was kept, so it should throw TStoreError.

I'll extend the existing test instead of writing a new one, since it already has the store and query set up, and rename it so the name covers missing rows and tables. After the existing checks, the test drops KXRxView and checks that the load gives 0 and that saving 1 throws TStoreError. If the load path doesn't already handle a failed prepare or select, it probably needs a look.